Downloads from the FTP server only work over IPv4, and each attempt is all or nothing. When the server can only be reached over IPv6, or only offers extended passive mode, the download fails. When a transfer breaks partway, it starts again from zero. Every failure looks the same to the caller, so nothing can tell a dropped line worth retrying from a refusal that will never succeed. A connection that has fallen out of step can also be used again by mistake. Downloads should work over IPv6, be able to resume a partial file, and report whether each failure is worth retrying.

Today one internal `Download` function does the whole job on the control connection. It sends PASV and builds a `sockaddr_in` from the control peer with `htons`. It then sends TYPE I, SIZE and RETR, and reads 4096-byte chunks into a `FileWriter`, updating a local `Progress` struct. It returns a bare `Failure`. Several things follow from this. There is no IPv6, no REST and no MDTM, and a failure carries no hint of whether trying again could help. Callers that need a different behaviour work around it: the signature fetch wraps the window in a `WithoutMessageBoxes` adapter just to silence the message box.

I want the protocol work split into two steps. Open negotiates the data connection and the transfer. Receive drains it into a sink. Both return an optional error that carries the `Failure` together with a transient flag. A separate source object can then own login and reconnection, and the callers can retry or resume. `DownloadFile` stays as a thin wrapper that opens, receives, and shows a box on failure. It removes the local file when Receive fails, so the old behaviour holds for existing callers. Progress text moves out into its own `DownloadProgress`, which probably also knows the starting offset. I am not keeping the single function with more flags, because the retry decision belongs to the caller and not to this code.

The transient/final split needs care. Any 4xx code is transient, and so is a lost exchange (-1). A 421 means the server is closing, so I close the control connection myself. When a send or reply read fails, I also close the control connection, because a late reply would otherwise be taken as the answer to the next command. The same applies on the data side. A receive that ends in EAGAIN or EWOULDBLOCK means the server may still be sending and may still answer, so the control connection is dropped and the result is a transient `kDataTimedOut`. A receive that ends in any other error counts as a reset, and the result is a transient short transfer. A local write failure is always final. The data timeout now follows the control's reply timeout, because a slow line can pause for a while.

For addressing, an IPv6 peer goes straight to EPSV, since PASV cannot name an IPv6 address. On IPv4 I keep PASV, still ignoring the host it names. If PASV gets a 5xx answer, I try EPSV before giving up. The EPSV parser must require code 229 and a printable, non-digit delimiter repeated three times. It also needs at least one digit, a closing delimiter followed by ')', and a port from 1 to 65535, with digits capped so a long run cannot overflow. For resume, the request's chooser picks an offset from the size and the modification time, which comes from MDTM only when asked for. REST is sent only when that offset is positive. Any answer other than 350 means the server will send the whole file, so the offset falls back to 0. The expected byte count becomes the size minus the offset, or 0 when the size is unknown. MDTM parsing accepts only 213 followed by a run of at least fourteen digits and dots, so a fraction may follow.

Other code has to follow. The socket layer needs an address type for either family, with `setPort` and a `ConnectTcp` that takes it. It must resolve with AF_UNSPEC and strip brackets from a literal address. A new FTP source object handles login, mapping 421 or no reply to a transient loss and a rejected USER or PASS to a final refusal. It reconnects when the control socket is gone. The update trust code fetches through the delivery interface instead of the quiet window wrapper. Other callers of the old entry points probably still need a look.

Tests should cover the EPSV parser: a good reply, a wrong code, a digit delimiter, a missing ')', and ports of 0 and 65536. They should cover MDTM with fewer than fourteen digits and with a fraction. They should check that a REST answered with something other than 350 leaves the offset at 0. They should check each ending of Receive: a timeout closes the control connection and is transient, a short count is transient, a 5xx final reply is final, and a write failure is final.